Every test that loads a fluid or mixture repeats the same setup boilerplate: a component count, the "hmx" model name, a "DEF" reference state, an error code and a message. Tests should load fluids in one line with a readable failure, and the count should not be written separately from the names.

Right now the `setup` helper in `SetktvTest` calls `lib::SETUP0(2, names, "hmx", hrf, ierr, herr)` with the reference state set to "DEF". It then asserts `ierr == 0` and prints `herr` on failure. The component count of 2 is hard-coded next to a names string that has to agree with it. The same block, with small variations, shows up in many other test files. Some of them pass a count computed or copied next to the names, and some use `ASSERT_LE` rather than `ASSERT_EQ`. Any drift between the count and the names, or between the default arguments, is easy to miss.

I'll route this setup through `testsupport::set_up(names)` from tests/support/fluid.h. It returns the error text, empty on success, so `ASSERT_EQ(..., "")` shows the message when it fails. The helper probably works out the count from the names. Tests that still need `ierr` and `herr` for later calls keep their own locals. Where a test used `ASSERT_LE` to allow warnings, I still need to check how the helper treats a non-fatal `ierr`.